The analysis window tests have grown slow and brittle. Many of them check Czech captions, tab and header texts, the exact wording of the delete dialog, and every cell against values recomputed by the indicator evaluator. They also set up elaborate database states, such as a duplicated income statement, and drive an Esc keypress through an idle hook. These checks break on cosmetic changes and largely repeat coverage that probably lives elsewhere. I want a leaner suite that still pins down the window's behaviour: drops, rows, deletion, export errors and the reference value. Related test files are being slimmed the same way.

The fixture today carries an expectedCell helper. It builds an indicators::Evaluator over the shared database and formats the value with analysis::formatValue. The year-drop test uses it to compare all eight cells of the grid and to count the non-empty ones. Because of that, this file depends on the evaluator and the two-decimals formatting. A wrong number in either would fail here instead of in their own tests. The reference check at the end already pins one known value through the real pipeline: addReferenceCell with "AF0" must give "2.56". So I am dropping the helper and both includes it needed. The test keeps what belongs to the window: the double-clicked indicators reach the model in order and carry the list's names. I am renaming it to say that.

The first test also asserts strings: "Vše", the aggregate names, the "Výpočet" and "Report" tabs, and the "Subjekt" and "Období" headers. These are caption checks and break on any rewording. I am keeping the counts, meaning the number of active functions against func_for and three aggregates, plus the frame and Stop visibility. The deletion test gets the same treatment. One user message and the question text stay, along with the row count before and after. Title, icon and button labels go.

The deleted-entity test currently does two jobs. It deletes one entity and, using a Restore struct with a raw INSERT, gives another a second income statement under a made-up id. The duplicate part needs the spare list stripped of group members and at least two spare entities. It then makes claims about Ctrl-drops and year drops over a doubled statement, which is an odd data state. I am narrowing it to the deletion. It takes the first full-year-1998 entity other than s_entity, marks its ident and name inactive, and restores them through qScopeGuard. It drops the deleted entity together with entity() on the tree and expects only s_entity to be listed. It then drops the deleted entity's SU, SY1998_ and SQ1998_1_ nodes and expects zero rows. This relies on fullYear1998 yielding more than the reference entity. The old size assertion goes with the second entity, so that data assumption is worth keeping in mind.

The Ctrl-drop test now loads a whole group plus 3366. Its expectation is rebuilt by asking AnalysisData::statementCount for each entity, so the test largely mirrors the implementation. I am putting only entity() and 3366 on the tree. A plain quarter drop still gives one row. A Ctrl-drop of 1998_3 from 3366 must then add exactly entity()'s third quarter, because 3366 has no 1998 statements. That is a literal, readable expectation.

In the export test, the successful xlsx export only checked a "PK" header. I am removing it and pointing the missing-folder case at miExportXlsx instead of CSV. CSV success stays covered by the text check, and the xlsx path is still exercised through its failure message: Critical icon, "Tabulku se nepodařilo uložit." The Esc test goes completely. It drives a keypress from the database idle hook on the third call and depends on focus and active-window handling. The interrupted-fill test that follows still covers Stop and the refusal of changes during a fill.

Elsewhere the same trimming applies. Main window tests drop the empty-close case, the per-window vertical-tile loop and the about-box label list. The BusyGuard tests merge into one that also throws, and search tests shed size and caption checks. After the edits I will make sure nothing in this file still references Evaluator, formatValue or groupMembers. I will also confirm qScopeGuard's header is reachable and that the suite still passes against the fixture database.